The screen list code always reads and writes SysSetup in the program folder. That holds even when the caller passes a different work folder, so the screen table can end up split between two places, and tests cannot aim it at a temporary directory. Loading, saving and patching SysSetup should use the folder the caller supplies.

Right now LoadScreenSetup takes its folder from ProgramFolder() internally. SaveScreenSetup and RewriteScreenRecord also write through ProgramFolder(). Yet AddScreen, RemoveScreen, CleanUpOnClose, ShowScreenParams and RunAreaCommand already receive a WorkFolder and use it for parameter files and erasing. In those functions the parameter files go to `folder` while SysSetup goes to the program folder, and that mismatch is the bug. I could have the helpers keep defaulting to ProgramFolder() and add an overload, but a default would keep the hidden dependency alive and let callers forget the argument. So I am making the WorkFolder an explicit first parameter on all three functions and passing `folder` at every call site. In this file those are AddScreen, RemoveScreen and CleanUpOnClose. The preset dialog passes its own `folder_`.

The header needs to include work_folder.h. The first-start branch of LoadScreenSetup writes SetPIng(1) and then saves; both writes must now go to the same folder. The rollback paths in AddScreen and RemoveScreen are unchanged; they still catch and restore when the save throws. A test should give a temporary WorkFolder and check that adding, removing or cleaning up writes SysSetup there, and that the program folder's copy stays untouched.